The test that checks how the end of a run decides writes made during a copy can skip its check wrongly. Today it excuses a failed flush even when the flush gave up without waiting at all, and that can hide a real failure. It should excuse only a flush that waited its full allowed time.

Right now the test reads one steady_clock timestamp, as a raw count, after FlushHardDiskImageAtEnd returns. It skips the check when the flush failed, the case finished after the end began, and rest_written is at or after that timestamp. That condition never asks whether the end actually waited. A flush that bails out at once and returns false still passes, as long as the rest of the copy happens to land later. So a bug where the end stops waiting would be hidden, not caught.

I will take a timestamp just before the flush as well as the one after it, keeping both as time points. The skip then also requires the gap between them to be at least kFlushWaitForAFileBeingWritten, which is probably the constant for how long the end waits on a file still being written. I still compare rest_written against waited.time_since_epoch().count(), which keeps the same units as before. Every other path goes on to EXPECT_TRUE(written), so an end that gives up early now fails the test.